Every term found in a file currently gets its own separately allocated list of call hits. The scanner also builds these per-term lists for each file it reads. On large sets with many terms this means a great many small allocations, and the memory is spread thin. I want each file's hits kept together in one block, with each term's calls being a run inside it. Memory use and scan cost should drop, and callers should still be able to iterate a term's calls per entry.

Today FileHits holds a std::vector<CallHit> for each term in each file. EntryHits points at that vector, and callers write `*entry.Hits` to loop over it. On the scanner side, ConfirmCandidates returns a fresh vector for each term. FileResult then collects (term, vector) pairs, and every-line terms move their vectors in the same way. So one file with many matching terms ends up with one heap vector per term. I'll have ConfirmCandidates append into a shared hits_ buffer owned by the scanner. FileResult will then carry a flat Hits vector plus Runs of (Term, Begin, End). At the end the scanner copies hits_ into a right-sized result.Hits and clears hits_, so the buffer keeps its capacity for the next file, just as is already done for the texts.

In the index, a new hitsOfFile_ holds each file's flat hits. FileHits becomes a Begin and Count into it. EntryHits becomes a pointer plus Count, with begin() and end(), so `for (const CallHit& hit : entry)` works. The listing code changes to that form. Release already frees a file's texts once termsInFile_ reaches zero. It must now free hitsOfFile_ for that file at the same point, and never earlier, because EntryHits pointers point into that storage. That also means a file's vector in hitsOfFile_ must not reallocate after EntriesWithHits hands out pointers. The build code that converts Runs into FileHits still needs a look. Tests should check that each term's calls per entry stay the same, in order, including Declaration hits, and that releasing one term leaves the other terms' calls in that file intact.